Every benchmark program repeats the same main(): it registers "peer" descriptions as custom context, then initializes, checks unrecognized arguments, runs and shuts down Google Benchmark. The copies can drift apart. The file I/O benchmark also always returns 0 after cleaning up its temporary files, so its exit status is lost. One shared entry routine is wanted, and the real exit status must come through.

Today this file's main adds three "peer ..." context strings on Windows and none elsewhere. It then calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, runs, shuts down, removes every file in madeFiles() and returns 0. The other benchmark mains use the same sequence. The one difference here is the cleanup after the run. So the others can simply return the result of the shared helper, while this file has to keep that result, delete its files, and only then return it. I'll add a bench_main.h with runBenchmarks(argc, argv, peers), which takes name/description pairs and adds the "peer " prefix itself. On non-Windows this file passes an empty list.

Holding the result in a local also changes one case. When unrecognized arguments are passed, the old early return of 1 skipped the cleanup. Now the temporary files are removed on that path too, provided madeFiles() is empty or valid when no benchmark has run. The shared helper needs checking for three things: it must add the "peer " prefix, return 1 for bad arguments, and return 0 otherwise. A check should cover two things: the context keys in the JSON output are unchanged, and a bad flag both exits nonzero and leaves no temporary files behind.